Elements, symbols, packages and padstacks copied into the project from elsewhere can keep a blank at the start or end of their names. The project library listing should show each name exactly as stored, not trimmed. Otherwise a name like " E1" looks the same as its neighbour "E1", and a later operation on the listed item could reach that neighbour instead of the object itself.

The project lister fills the PART, SYM, PKG and PAD pages of "(PROJECT LIBRARY)" from the open design's elements, symbols, packages and the padstacks its packages reach. A name with a leading or trailing blank, such as " E1", "P1 " or " PAD", has to come through as stored. If the listing trims it, the item's text equals a different object's name, and whatever later acts on the listed text finds the wrong object. I need to check how the project page builds its item texts and whether anything on that path normalises or trims names. The maintenance side gets the same treatment for library files, where deleting " R1" must leave "R1" alone and renaming "R2 " must move its database row with it. The test should build a design where the blank and plain versions sit side by side: " E1" with "E1", and " S1" with "S1". It should also have a package "P1 " with a trailing blank whose pad uses padstack " PAD". Then it clicks each of the four project keys and compares the item texts with the exact stored strings, in order. Keeping a blank and a plain twin on the same page is what pins it down. A trimmed listing would show two equal texts, or the wrong one, and the comparison fails. A SCOPED_TRACE per key shows which page went wrong.